In Renderer::addEvent, poly pressure events go through their own branch. That branch repeats, almost word for word, the event-input check, the dropped-note count and the Event setup that note-on and note-off already use. Because the two copies have to be kept alike by hand, a later fix to one can easily miss the other. I want note-on, note-off and poly pressure to share one path. Each should still reach the instrument as the same Event type with the same fields, and should still be counted as dropped in the same cases.

Today addEvent has one case for NoteOn and NoteOff. It checks instance_.hasEventInput(), builds an Event with busIndex 0, the sample offset, the ppq position and kIsLive, fills in noteOn or noteOff, and counts a failed events_.addEvent as a dropped note. A separate PolyPressure case does the same steps again. The only difference is the event type, kPolyPressureEvent, and the polyPressure payload of channel, pitch, pressure and a note id of -1. The duplication is not needed, because their behaviour does not need to differ.

I will add PolyPressure as a third label on the note case. I will cast channel, number and value once into locals, and then pick the payload with an if / else-if / else on event.kind. I could have pulled the shared Event setup into a helper that both cases call. But the cases share more than the setup: the early return when there is no event input and the droppedNotes count on failure are common too, so a single case removes all of it. Because NoteOn is matched first and NoteOff is named explicitly, the final else is reached only by PolyPressure, which is the only other label on that case. The brace initialisers stay in the same field order as before, so noteOff still gets velocity followed by -1 and 0.0f, and noteOn keeps its tuning of 0.0f, length 0 and id -1.

A test should feed each of the three kinds through a plugin that has an event input. It should check that type, channel, pitch, value, the -1 id, offset, ppq and flags all match the old output. It should also check that each kind increments droppedNotes when hasEventInput() is false or when the event list rejects the event.